One value type, PropertyValue, carries property values two ways. A text read from readControlProperty is a fresh copy the caller must free, but a text coming from a control object is borrowed. Nothing in the type says which rule applies, so texts can be freed twice or leak. Reads should return a type whose text is clearly owned by the caller. Values passed around inside the shell should only ever hold borrowed text.

Today PropertyValue::text is a mutable Text. readControlProperty copies a control's text only on the kind-property path, after subtracting kFirstKindProperty from the index. readCommon builds its kTag value with copyToNewText inline. So whether a text is owned depends on where the value came from. I am splitting that in two. PropertyValue's text becomes a borrowed const char*, and readControlProperty returns an OwnedPropertyValue made by a single ownedCopy helper that copies Text values and leaves everything else as it is. Both the common path and the kind path then go through that helper. That lets readCommon return PropertyValue::ofText for the tag, and the const_casts go away. I am also moving kFirstKindProperty into the kind header. ControlObject will then take the shell's own index, and the shell stops subtracting 8. Every kind's readProperty and writeProperty needs checking for that renumbering.

Callers change too. Tests that read properties now hold an OwnedPropertyValue and still free its text. This shell-window test should pin down that two reads of the same text property give distinct pointers, so each read owns its own copy. A nearby look test can write through the named label id and kCaptionProperty.